When the disk fills partway through saving the settings, the save must report failure. Today the existing settings file can end up damaged or replaced by a partial one. The old file should stay whole, no stray files should be left behind, and the unsaved changes should stay in memory.

The existing test FailedSaveKeepsTheChangeForTheNextSave shows that a save can already fail cleanly and keep the change for later. A disk running out of room is a different case. The failure arrives as a short or failed write, or at flush or close time, not when the file is opened. My guess is that the save path only checks some of these results. That would let a truncated output be treated as success, or moved over the real file. So I need to check every write, the final flush and the close. Only then may the new file replace the old one, and on any failure the partial output must be deleted. I considered checking free space before writing, but it is racy and does not tell me how much room the data will need, so I am not taking that route.

For the test, I save once with no limit, then add 200 lines of 100 characters each, far past a 4096-byte file size limit. I run the save under that limit, probably after ignoring the signal the OS sends, so that writes fail with an error instead of killing the process. The test pins down four things: the save reports an error, the old file's contents are byte-for-byte unchanged, the folder holds only pictrin.ini, and SettingsLines still has all 241 entries.